The offset updater source and its tests are wrapped at a narrower width than the rest of the project expects. Short one-statement functions are split over several lines, and some initializer lists are broken awkwardly. Reformat them to the project's wider line limit so the code looks consistent and reviews stay free of formatting noise. Behaviour must not change.

At present hasTwoLenses, updateVersion1 and the OffsetUpdater constructor with its member-initializer list each span several lines, although each fits on one line at the wider column limit. In the tests, offsetV1 and originV1 have the same problem, and two braced lists of parameter strings are wrapped in a shape the formatter would not choose. The cause is formatting only: the files were laid out for a shorter line length. I join the short bodies onto their signatures and rewrap the test loops the way the formatter lays them out.

I touch no logic. The check in hasTwoLenses stays camera_num_ == 2 with two lenses. The constructor still throws OffsetError with "offset and origin mismatch". updateVersion1 still calls convert(false). The test strings must stay byte-for-byte identical. No new test is needed, and the existing suite should pass as it does now.